When the concrete region of a section cannot be built (for example GEOS throws), the section's verdict says nothing about it. The section looks fine, or merely empty. The verdict and summary should name this as a problem and give the reason, because otherwise unchecked sections pass silently.

Today the issue names and verdict lines in this file know only NoFibers, the size mismatches and the other section issues. A region that failed to build is just an empty region. The summary treats it as "no concrete fibers with area", and sectionRow raises nothing. The failure text from ConcreteRegion::failure() is lost. I could fold this into NoFibers or into the empty-region note, but that would mislead: the fibers exist and the region checks were simply skipped. So the issue enum gets its own RegionFailed value. SectionRow keeps the reason string, and sectionRow fills both whenever failure() is non-empty.

In this file, issueName needs a short label for the new value. verdictLines needs a line built from regionFailureText(row.regionFailure), so the verdict and the summary note share one wording. The switches must stay exhaustive. The summary checks failure before emptiness, because a failed region is also empty. The test should pin that a failed region yields exactly RegionFailed, with regionFailure equal to region.failure().